When an export ends, the progress dialog's summary should report only what was actually written. A recording that fails is neither a file nor a complete item. At the day or hour level, an item should count only if every recording in it was written. At the recording level, each written recording counts once, including an encrypted and a plain recording of the same second. If the export cannot start, the count should be zero.

The dialog needs a count that comes from the runner's result, the set of written recordings it returns from exportedRecordings(). Each entry in that set is keyed by the encrypted flag and the map key. The count should not come from what the user selected. I'll add countExported next to the other helpers that group recordings by start time text, because the grouping has to match the browser level nth. At level 2 I group by device and kRecordDatePattern text, and at level 3 by device and kRecordHourPattern text. At level 4 every recording is its own item, and I prefix its start with "e" or "p" so an encrypted and a plain recording of one second stay two items. That matches the run now writing them as two files, the second numbered. Any other nth has no pattern, so it falls back to one item per device.

An item can draw recordings from both the encrypted and the plain map. So I keep a std::map from item to a bool that starts as the first recording's written state and is ANDed with each later one, then count the true entries. A plain set of written items would wrongly count partly failed days. An hour repeated when the clocks go back reads as the same text and merges into one item, which is probably right for the summary.

The finish handler in the main window passes nth and sets the count, and the start-failure path sets zero. A test should cover three cases. A day with one failed recording must not count. Two recordings of one second at level 4 must count two. A fully written hour must count one.